A WebAssembly SIMD kernel is being added alongside the others. Today every test suite and the benchmark keep their own hard-coded list of kernels and their own name table. A new kernel is then easy to miss, and test names drift apart. All of them should cover every kernel and name each one the same way.

In this differential test, CaseName indexes a private array of five names by the enum's integer value. The suite instantiates with five kernels spelled out by hand. Once the Kernel enum gains kWasmSimd128, that array is one short, so indexing it for the sixth kernel reads past its end. The kernel would also never be instantiated here unless someone remembered to add it. The other kernel tests and the benchmark's KernelNamed have the same copies of the list. One of them even strips non-alphanumerics from NameOf to make a test name.

Rather than append a sixth entry everywhere, I'll draw on the shared kEveryKernel array and ShortNameOf, which gives the lower-case alphanumeric name. That keeps test case names and command-line names identical. Kernels this build cannot run are still instantiated. Whether that case skips cleanly or runs through a fallback still needs a look in the fixture's setup. The test should pin that each name stays unique and valid as a gtest parameter name.